Two label factories, `Text` and `Plain`, each repeat the same setup for a transparent, borderless, zero-margin text label with a given font and colour. The setup should exist in one place, so that plain text labels stay consistent and a future styling change is made only once.

Right now `Text` builds a `TMyLabel` with no caption, sets the font and colour, and makes it transparent with border width 0 and text margin 0. `Plain` builds a `TMyLabel` from its caption and then runs the same five setter calls, using `Tahoma(pixels, bold)` as the font. The two copies can drift apart. I'll put a shared helper next to `MakeLink` and `PaintDialogFrame`, which already hold shared label and dialog code. It takes the parent, font and colour and returns the configured label. `Text` becomes a straight call to it. `Plain` calls it with the Tahoma font and then sets the caption with `SetCaption`.

The one real difference is that `Plain` now sets its caption after the other setters, instead of passing it to the constructor. I should check that `SetCaption` has the same effect as the caption constructor, for example that it triggers the same sizing and repaint. The new helper also has to be declared where both callers can reach it. A test should confirm that `Plain` still shows its caption with the right font, colour, transparency, border width and margin, and that `Text` stays unchanged.